The Callback class template does not match the project's formatting style in two places. The empty constructor body is written without inner spacing, and operator() puts an early return on the same line as its condition. Both should be brought into line with the rest of the codebase so formatter runs stay clean and diffs stay small.

Two spots in Callback<void(Args...)> differ from the layout the rest of the code probably follows. The explicit constructor taking a std::recursive_mutex& ends in an empty body written as braces with nothing between them. In operator(), the guard that returns false when function_ is empty sits on one line with its if. The formatter configuration probably wants a space inside empty braces and a statement body on its own indented line, so a formatter pass would keep touching these lines. I'll make only those two layout edits and leave the locking, the copy of function_ and the try block alone.

This is whitespace only, so behaviour can't change. The lock_guard still locks mutex_ first, and an empty function_ still returns false. The existing tests should pass unchanged. What needs checking is that a formatter run over the file makes no further edits. Other files may need the same formatting pass, and that still needs a look.